The unit tests assert the same behaviours in several places, so one change to a shared contract breaks many tests at once. The registry query failure cases need one home, the same as the overlapping cases in the other test files.

The registry test fixture has a case, QueryFailuresFollowWindows, that pins how RegQueryValueExA fails. A missing value returns ERROR_FILE_NOT_FOUND and leaves the caller's type untouched. A null key returns ERROR_INVALID_HANDLE. A buffer of 3 for "Text" returns ERROR_MORE_DATA, reports size 4 and type REG_SZ, and leaves the buffer's first byte at 0x55. The reader tests now say that which reads accept which types is left to the fuzz target, and the plugin-identity, exception and logging cases in the other test files are being trimmed too. So this failure-path case is probably one more duplicate to drop. The other approach would be to keep it and cut elsewhere, but it mirrors Windows error semantics, which a differential check probably covers more thoroughly.

Before deleting it, I need to confirm that each of its assertions is still pinned somewhere, probably in the fuzz target. The subtle ones are the untouched type on a missing value and the untouched buffer on ERROR_MORE_DATA, which a plain return-code check would miss. Nothing else in this file changes. EachPayloadReadsBackWithItsTypeAndBytes and the RegistryNameTest cases stay as they are.